Two behaviours of the upgrade tool's main window need checking. When the operator types a port name that matches a list item, such as "COM5", into the port box and ends with Return, Enter or by leaving the box, that must count as typing and not as a pick. The text must stay as typed, both during the wait for a port and after it. The image open dialog must start on the Holvar update filter, and its "All Files (*.*)" entry must list every file, including one with no dot in its name, such as "km220".

The window now gets its modal questions through a dialogs object. The test fixture hands Form1 a scripted one, so the existing tests never open a real file dialog. The old path passed the common-dialog filter string straight to QFileDialog::getOpenFileName. That has two problems. Qt's "*.*" needs a dot in the name, so a file like "km220" silently disappears under "All Files". And the dialog always opened on the first entry, not the one the caller meant. The real WidgetDialogs::openFileName now turns the filter into Qt entries with qtFileFilterEntries and preselects entry filterIndex. The filter unit test pins the string conversion, but nothing yet proves that a real QFileDialog lists what the operator expects. That is what I want to pin here.

So the second test builds its own Form1 around a real WidgetDialogs, writes "km220" and "km220.enc" with writeFile, and calls askOpenFileName with OstrelText::ImageFilter and OstrelText::ImageFilterIndex. The modal dialog blocks, so a zero-delay single shot waits for QApplication::activeModalWidget to become a QFileDialog. It then finds the "listView" child and reads the enabled rows under its root index. The folder is read asynchronously, so each read is wrapped in QTest::qWaitFor until the expected name appears, bounded at 5000 ms. The test then switches to nameFilters().value(0), the All Files entry, reads again, and rejects the dialog. The expectations are that the first listing holds only "km220.enc", since the Holvar filter is selected first, and the All Files listing holds both names, sorted. A rejected dialog must also give an empty name.

There are edge cases in that test. Finding "listView" assumes Qt's own widget dialog, not a native one. I check that the child exists with EXPECT_NE and skip the reads rather than dereference null. I filter on Qt::ItemIsEnabled because the widget dialog probably keeps non-matching files in the model as disabled rather than removing them, so a raw row count would lie. The dialog opens with an empty directory, so the files probably need to sit in the working directory the fixture sets up. That still needs a look.

The first test covers the port box. An editable QComboBox with NoInsert probably finds a matching item on Return, sets it current and emits activated. That is exactly what a click on the list does, so typing "COM5" plus Return would be taken as a pick and the text replaced. The window now uses a PickComboBox, and the test should show that only real list picks count.

During the wait, the test types "COM5" and presses Return. Start-up must still end with UsbPort 5, because the typed port is accepted, but the box must still read "COM5". After the wait, "COM2" ended with Enter must stay "COM2". Then, with the form made active so focus changes are real, typing "COM3" and moving focus to the update button must leave "COM3" in the box and UsbPort at 5. I assert that the focus widget really is the button, so the test cannot pass because focus never moved.

This file needs includes for ostreltexts.h, widgetdialogs.h, QApplication, QFileDialog and QListView. The fixture changes that bind chosenImage to the scripted dialogs' fileName come with the move to injected dialogs, and main.cpp builds a WidgetDialogs as well.